Entering a server through GameLogic takes a bare function pointer plus a void* user-data argument. Callers therefore need static thunks and casts, and the lobby screen can only tell whether the pending entry is still its own by reaching into GameLogic's members and comparing the thunk and the user pointer. That is fragile. Callers should be able to pass any callable. They should also be able to ask whether their particular entry's completion is still waiting, and to withdraw it cleanly, without touching GameLogic internals.

Today EnterServer stores m_enter_user_data and m_enter_callback side by side. CompleteEnterRequest copies both under m_frame_lock, clears them, and calls cb(ud, session). DropEnterRequest clears both only when the sequence's serial still matches m_enter_serial. GameModeLobby decides "ours" by comparing m_enter_callback against &ServerEnteredThunk and m_enter_user_data against this. It also clears the two fields directly, without the lock, in Cleanup and on its timeout. The serial already exists and already tells one request from a newer one, so it is the natural handle to give back to callers.

I'll change EnterServerCallback to std::function<void(IGameSession*)>, fold the two fields into one, and have EnterServer return the serial. The early-return path, where the current session is already logged in on that kind, must return it too. I'll add EnterCallbackWaiting(serial), which is true only when the serial is current and a callback is stored. I'll add ForgetEnterCallback(serial), which clears only on a match, both under the frame lock. That keeps a newer entry's callback safe from an older caller. CompleteEnterRequest moves the function out before calling it, so it runs outside the lock. I'm keeping the pointer-and-identity scheme off the table because a lambda cannot be compared.

The lobby keeps m_enter_serial and passes a lambda capturing this. Because the completion can fire inside EnterServer, before the serial is assigned, OnServerEntered must not depend on m_enter_serial. Cleanup should forget only when m_entering is set. Tests switch to lambdas and check emptiness with EXPECT_FALSE. They should pin down that a refused entry leaves no callback, that completion happens exactly once per entry, and that repeated rounds still complete.